Several of the shape-mining tools each carry their own copy of the code that splits work across forked engine processes. Each copy forks, initialises the engine in the child, sets the reading level, and reaps the children with waitpid. This tool is one of them. The copies can drift apart in how they handle failures. I want one shared way to run engine jobs that every tool uses, with the same failure handling in each.

Right now main forks `jobs` children. Each child calls init_mokan(16.0f, 1), sets `level = lvl`, writes its results to `out + ".part" + job`, and leaves through _exit with 0 or 1 depending on `ok`. A child that cannot open its part file exits with status 1. The parent waitpids every child and counts in `bad` those that did not exit normally with status 0. If a fork fails, main returns 1 at once and leaves any children it has already started unreaped. The classifier tool has almost the same block. Rather than patch both copies, I'll move fork, engine init, level setting and reaping into a shared helper under tools/knowledge/shapemine. It takes the job count, the level, and a per-job callable that returns bool. That lets the sys/wait.h and unistd.h includes go.

The body becomes a lambda. The `_exit(1)` on fopen failure becomes `return false`, and the final `_exit(ok ? 0 : 1)` becomes `return ok`. The helper's return value takes the place of `bad`. I'm assuming it uses a negative value when it could not start or reap the jobs, and that such a case should make main return 1 as a fork failure did before. A positive count keeps its old meaning, so the code that follows, which opens `out` and reads the parts back, should carry on as it does today. A test should check three things: all part files are produced and merged, a job that returns false shows up in the count, and a failure to start jobs makes main return 1.